When the bank's reply to a statement request for a given account and day contains a statement that names another day or another account, nothing notices. It is filed as if it were what was asked for. The reply should be checked against the request, and the first mismatched statement reported with its own account and day. Statements that do not say their day or account should fall back to the requested ones.

Today the intake picks a statement's folder from ДатаНачала and falls back to today's date. It takes the account from РасчСчет and falls back to the first 20-digit run in the suggested name. The file that requests a statement for a known account and day never looks at what came back, so a statement for a different day or account slips through unremarked. The fix is to read the replied statements without writing anything and compare each one with the request. For the comparison I reuse the intake's own date-parsing rule, now exposed as date_folder_of, and I do not write a second parser. That way "names another day" means exactly what the intake would file it under. The account is compared exactly. A statement that gives no day or account, or whose ДатаНачала does not parse as DD.MM.YYYY, is not counted as foreign.

When a statement is foreign, I report its account and day. Where only one of the two differs, the asked value fills in the other. Only the first offender is returned. The intake gains a FilingDefaults argument, defaulting to empty, so that a statement that does not say its day or account can be filed under the requested ones instead of today's date. Callers then need to pass it, and that still needs a look. Tests should cover these cases:
- a matching reply gives nothing;
- a different day alone is reported together with the asked account;
- a different account alone is reported together with the asked day;
- an unparseable date is not foreign;
- when several statements are foreign, the first one wins.